The core and link headers sit in flat directories, and names there mix conventions. Free functions and members are in PascalCase, for example SaveConfigurationFile, LoadConfigurationFile and PackConfiguration. The class that holds a configuration goes by the unclear name Configinout. Other headers carry names that no longer match what they hold. The layout is being reorganised into subdirectories, with camelCase function names and a clearer name for the configuration class. The command-line tests must follow that reorganisation, so that they still build and still exercise the same behaviour without any change in what they check.

This test file drives the dravalon program the way a script would. It includes ByteOrder.h, ConfigFile.h and TextCodec.h straight from the flat core directory. In its save helper and in several tests it writes files with SaveConfigurationFile and reads them back with LoadConfigurationFile into a Configinout object. The rest of the file only deals with paths, run() and checks on output and exit codes, and none of that depends on header locations or function names.

The need comes from the wider restructuring. The headers are moving into core/base, core/config and core/text. The public functions take camelCase names, such as saveConfigurationFile and loadConfigurationFile. Configinout becomes Configuration. The other places that use these, namely the command implementations, the online CLI test and the virtual panel test, are converted to the same names. Once the old paths and spellings are gone, this file no longer compiles as it stands.

I will do a plain mechanical rename here and not add compatibility shims, such as forwarding headers at the old paths or aliases like a typedef from Configinout to Configuration. Shims would let this file build without edits, but they would keep both spellings alive and weaken the point of the cleanup. Because the other call sites are being changed to the new names anyway, a direct rename keeps everything consistent. CliFixture.h and core/Fixtures.h stay where they are. I leave those includes alone and keep using test::packedConfig as before.

Within this file, the edits touch the three core includes, both save calls (one in the save helper, one in DumpShowsTheBoardIdAsItStands), and the load lambda and inputName lambda in NewSavesAFactoryConfiguration, including the declarations of en1 and en2. NewTakesSettingsAndFailsCleanly also needs its load call and local variable updated. FileCrypto::builtin(), records(), Sec, fieldBytes and boardId() are not renamed in this file, so they stay as they are. I should search the rest of the file for any other use of the old spellings, because a missed one would only show up as a compile error. Since these tests launch the real binary, the command sources must also have moved to the renamed API. The offline and online command files appear to be converted in the same way.

No test assertion changes. The existing checks are the guard: the escaped board-id dump, the input names "Input 1", "Wejście 1" and "Vstup 1" across the language files, and the COMM password "640287", the Wi-Fi secret and the NTP host written by new. If these all still pass after the rename, the behaviour is the same. The main thing to confirm is that the file builds and the suite runs green with no expected values edited.